Desktop controllers and other programs cannot hand Kestrova an address to play over the media-player bus interface. OpenUri quietly does nothing, and the root reports no supported URI schemes. A web address sent this way should play exactly as if it had been typed into the address box. The root should also say which addresses it accepts, so that clients know they can send them.

Right now MprisRoot::supportedUriSchemes returns an empty list. MprisPlayer::OpenUri is an empty inline slot. A client that reads the root sees no schemes, and a call that sends an address is dropped. The program already knows how to play a typed address. What is missing is a path from the bus to that code. I'll add an openUri callback to MprisHost next to quit, raise and nowPlaying, so the service stays ignorant of the window. MprisPlayer takes it as an optional function and calls it only when it is set, which keeps existing constructions working. I'm advertising http and https only. Those are the addresses the address box handles, and a broader list would invite addresses it cannot play.

Every place that builds an MprisHost can supply the new member; one that leaves it out gets an empty function. That includes the test fixture, which should record the opened addresses. A test should check that SupportedUriSchemes reads back exactly http and https. It should also call OpenUri on the Player interface with a watch address and confirm that address reaches the host unchanged, once.